Two of our fault-handling test files each carry their own copies of the same helpers: the Ceres sample record, the routine that writes right-aligned text into a field's columns, and the file fingerprint (size, modification time, hash) used to prove that AstOrb.dat and Diacriticals.txt were left untouched. The copies have already drifted: one Ceres sets the flags field and the other does not, and the comments disagree. I want a single shared definition that both files use, so the "inputs unchanged" checks mean the same thing everywhere and a fix is made only once.

Right now each of the two test files defines Ceres(), WithField(), a Fingerprint struct and FingerprintOf() in its own scope. FingerprintOf stats the path and returns a default Fingerprint, with size -1, if stat fails. Otherwise it records st_size and the modification time in nanoseconds, stops there for a directory, and for a file hashes the bytes with FNV-1a. For files over 64 MiB it seeks to the last 64 KiB first, because the big sparse test file is mostly a hole. WithField builds a blank cell as wide as ColumnsOf(field), right-aligns the text in it and puts it into the record at the field's start column. The two copies do the same work. One names its tail size as a constant and the other inlines it. The second copy's comment says a missing file gives all zeros, which is not quite right because size stays -1.

The real difference is in Ceres. The first file sets flags to "0" and the second leaves flags at whatever RecordSpec defaults to. When I move these helpers into one shared support header under the test namespace, I have to choose one Ceres. Then I have to check that the rows in the second file, including Pallas, which is built from Ceres, still expect what they did. That depends on whether RecordSpec's default for flags renders the same as "0", and I still need to look at that.

I prefer one header next to the existing fixtures over having one test file include the other or keeping two copies in sync by hand. Both files can then pull the helpers in with using-declarations, just as they already do with test::MakeRecord and test::RecordSpec. Pallas and InputsUnchanged are specific to their own files, so they stay where they are. The shared FingerprintOf must keep the directory short-circuit, the size -1 for a missing path and the hash of only the tail for large files. Otherwise the sparse-file rows would read gigabytes or would stop noticing changes.

The tests need no new behaviour. The point is that every existing row in both files still passes and the "inputs unchanged" assertions still fire when a file really changes. The build should also confirm that the shared header pulls in what the helpers use: stat, ifstream, ColumnsOf and PutAt.